A USB scope conversation can last far longer than its timeout. Today the timeout covers each single read or write on its own, so a slow or drip-feeding device can keep identify or trace reads going without end. The whole conversation should end once its time runs out.

Right now UsbScopeWorker::identify and readTrace call IdentifyUsbScope and ReadUsbScopeTrace with only the VISA api, the resource name and the trace arguments. Inside, the UsbSession sets VI_ATTR_TMO_VALUE once, at open. That timeout applies to every read and write afresh, so a device that answers each read just before the timeout can stretch the exchange far past what was meant. I want a single deadline for the whole session. Before each send or read, UsbSession works out how much time is left. If nothing is left, the call fails. If the remainder is shorter than the current timeout, the VISA timeout is lowered to match.

To check the time I need a clock. I will inject one as a ScopeClock instead of reading the system clock inside the exchange, so tests can drive time with a fake. The worker owns a SteadyScopeClock clock_, which is read only on its worker thread, and passes it into both calls here. The exchange functions and their header change to take it. send now returns bool, so identify has to stop when the first *IDN? cannot be sent. Tests should pin down several cases: a read after the deadline fails, a send after the deadline fails and writes nothing, the timeout shrinks to the time that is left, and a failure to set the attribute counts as failure.